Faint straight rules on scanned forms, tables and grids are often missed when marking faint ink. They tend to be grey, blurred and wider than a digit's stroke, and sometimes only a few noise deviations darker than the paper. The current test looks at single samples a fixed distance apart, so noise breaks it at exactly the contrast where such rules sit. The rule is then dropped and the digits written on it lose their context. Such rules, lying along a row or standing across the rows, should be marked reliably, up to the page's edges. Paper noise, show-through strokes and rows of small letters must stay unmarked.

Today `line_marks` decides a rule from individual samples. A sample must be above `ceiling` and at most `lightest`. Its row `valley` rows above and below (or its columns `valley` away, for a standing rule) must climb 0.7 of the way to the paper. The same must hold half a window away along the rule on both sides, checked at only three points. Each sample here is one noisy reading. A rule only a few deviations darker than the paper fails the `v <= lightest` test or one of the climbs often enough to break up. Tightening or loosening those limits just trades missed rules for marked noise.

The fix is to average. I will sum a run of 2·along + 1 samples centred on each sample: along the row for a lying rule, and down the column over the rows from row − along to row + along for a standing one. Noise averages away over that run and a faint rule does not. The test then uses the run's sum `s` against `paper = 255·run`. The mean must be above the ceiling, so print is not in the run. It must be two deviations darker than the paper, which is 2(paper − s) ≥ (255 − lightest)·run, since `lightest` allows four deviations. The run sums `valley` away on both sides must satisfy 10·min ≥ 7·paper + 3·s. The sample itself only has to be at most halfway from `lightest` to the paper. I average whole runs rather than widening the checked points, because a handful of extra points would still be noisy. Sliding sums cost one add and one subtract per sample for the rows. For the columns I add up the window's rows once per call, over n + 2·valley columns starting `valley` before the first. `valley` becomes min(2·reach + 1, along) instead of being capped at a quarter window. The run itself now separates rules from rows of letters.

On edge cases, the run reaches up to along columns past either edge of [from, to). A small helper returns a direct pointer when the span lies inside [0, fed_). Otherwise it fills a scratch row with clamped indices, so the edges are repeated as before. That replaces the inner/edge split and its fixed stack buffer. The constructor needs `line_scratch_` and `line_sums_` sized for fed_ plus twice the widest window, and four rows of sums. The sums are `uint16_t`, so 255 times the run must stay within 65535. That needs checking against `widest_window`. The rule's arithmetic is done in 32 bits, and paper − s cannot go negative.

Marks from this path are written as 5, not 1. The header describes 5 as a mark that needs no marks around it. That meaning is handled elsewhere and probably still needs a look. Several things here assume marks are 0 or 1 and have to change with it. `keep_halfway` ANDs with a 0/1 value and would turn 5 into 1, so it must AND with 0 or 0xFF. `flag_stretches` must store `any != 0` rather than the OR of the bytes. The `memchr(..., 1, ...)` emptiness check would miss a row holding only 5s, so it becomes a vectorised any-mark scan. I also add the `<cstdint>` include to the header.

Tests should pin down the following. A horizontal and a vertical grey rule, a few deviations darker than noisy paper and wider than the reach, get marked along their length, including within a window of the page's edges. Noise alone, a short show-through stroke, and a row of small letters stay unmarked. A mark of 5 survives `keep_halfway` when the halfway condition holds and is cleared when it does not. A row whose only marks are 5 still flags its stretches and is not skipped as empty.

A further test should cover the widest window with fully white paper, to confirm that the 16-bit sums do not wrap.